When the download command runs, the new draws and their prize tables are saved by two separate hooks: one passed to the download, one attached to the channel's finished signal. The prize tables should be saved through the same single save step as the draws, so the command has one place that persists what arrives.

Right now ordenDescargar builds a Descarga with operaciones::guardarSorteosNuevos as its save callback, which stores the new draws. It also connects the channel's terminado signal directly to operaciones::guardarPremiosDescargados with c.carpeta, so each complete answer writes its prize tables on its own path. That splits one download into two saving routes, and their order depends on signal timing. I'll probably get an inconsistent state if one of them fails or fires without the other.

I'm passing a single operaciones::guardarDescarga to Descarga and dropping the separate terminado connection. That new function still needs writing in operaciones and has to cover both the draws and the prizes. I need to check that it can reach the folder the old lambda got from c.carpeta, probably through the session. A test should confirm that one complete answer stores both the new draws and their prize tables, and that nothing is written twice.